The texture cache only knows an id and a file for each texture. So a UI author has no way to say how a loaded image should be treated. They cannot ask for a 16-bit preference, full colour, a 64x64 or power-of-two size, or a palettized image. Every cached texture gets default handling.

Texture entries in the layout XML should accept a "flags" attribute listing words like prefer16, fullcolor, 64x64, pow2 and palette. The loaded image should carry those settings. Unknown words should warn rather than fail, and a palette request on an image with too many colours should warn and leave the image as it was.

Right now ZCImageDesc holds only the cache pointer, id, file, image and lock count. AddTexture takes just id and file, and LoadTextures reads only those two attributes per "textures/texture" element. When LockDesc loads an image through mLoader on the first lock, nothing is set on the resulting MemoryImage. Its mTextureFlags stays at whatever default the loader gives, and no colour table is ever built. The information simply has nowhere to live between the XML and the load.

I'll store the wanted flags and a colour-table wish on the descriptor, with both constructor arguments defaulting to off. That way existing callers of AddTexture and ZCImageDesc keep working unchanged. Getters will expose them. I'll also add a static ParseFlags on ZCTextureCache that turns the attribute's words into TEXFLAG_* bits plus the palette boolean. It splits on blanks, commas and tabs, so "prefer16, 64x64" works. Making it static and taking the id lets its warnings name the texture.

I apply the flags at load time in LockDesc rather than when the texture is declared, because the image only exists once it is locked. Those settings must also be reapplied after an unload and reload. Palettizing can fail when there are more than 256 colours. In that case I log a warning and keep the image as it is, not as an error.

The test should cover several things:
- mTextureFlags on the loaded image carries exactly the ORed bits.
- mColorTable is null when no palette is asked for.
- mColorTable is set when palette is asked for and the colours fit, and the pixels stay the same.
- An image with more colours than fit in a table (the test uses 300) keeps no table and produces the warning.
- An unknown word like "sparkle" warns but still counts the texture as added.